When a window moves off the grey background, or is closed or hidden, the area it covered is not always repainted in the background's grey straight away, and a stale picture of the window can stay on screen. The background should always show its own grey wherever a window uncovers it, immediately and without any redraw from the application. Leftover window images look broken to learners, and the behaviour needs a regression test.

BackgroundWindow's constructor sets the grey on itself and its client, then calls platform::paintBySystem(this, kGrey) so that the window system fills exposed areas with that colour. Only afterwards does it call setWindowFlag(Qt::WindowStaysOnBottomHint). Changing window flags once the native window exists probably makes Qt recreate that native window, and the new one lacks the background pixel paintBySystem gave the old one. That fits the symptom: nothing repaints the uncovered region until Qt gets around to it, so the moved window's image lingers. The fix is to set the stays-on-bottom flag first and call paintBySystem afterwards, and to extend the comment to say why the order matters. A later flag change anywhere else would undo it in the same way, so that is worth a look too.

For the test I open the menu, wait until it is framed and the background fills x11::workArea(), then move the menu sideways by more than its own width. After a short wait I grab an 80×80 area centred on where the menu used to be, through QGuiApplication::primaryScreen()->grabWindow. I require every pixel to be exactly 0xE0E0E0. The grab needs QGuiApplication, QImage and QScreen included. Setting aboutShown keeps the about window from appearing and covering the area.